Several dialogs built in code each set up their own bottom row: an OK button named Button_ok with its own caption and a "关闭" button named Button_Close, pushed to the right. This is repeated and easy to get wrong. I want one shared way to build that row so the names, order and alignment match everywhere. GUI tests find these buttons by name.

This header declares the small helpers for building windows in code, such as QXPanel for a named frame and QXColumn for a margin-free vertical layout. Nothing here builds the common bottom button row yet, so each window repeats the same steps: create the OK button with its caption, create the close button captioned "关闭", set the object names Button_ok and Button_Close, and right-align them with a stretch. Tests that find buttons by object name depend on those names being spelled the same everywhere.

I'll add a free function next to QXPanel and QXColumn. It takes the form and the OK caption, returns the QHBoxLayout, and hands back both buttons through pointer references, so callers can keep them as members and connect them. The buttons get the form as parent. The returned layout has no parent, so the caller must add it to its own layout. Forward declarations of QHBoxLayout and QPushButton keep the header light. A test should check the two object names, the "关闭" caption, and that OK comes before Close after the stretch.